In JUCE-based VST3 hosts, an edit made right after a program change can be silently undone. The block passes the program's values to the host in the audio stream. The host hands those values back to the controller later, from a timer of its own. By then the host has made its own edit, and the older value overwrites it.

The wanted outcome has four parts. The parameter keeps the edit, and the host hears of the edit again with the next block. A value changed from the plug-in's own editor is never mistaken for such a hand-back. The program announcement from the message thread waits until a block has begun, so the host's UI-thread edits are not overtaken.

Under the hostUiThreadOnly policy, isStaleHostEcho returns false for four sources: another policy, the block thread, the last block thread, and the message thread. Everything else goes to hostEchoGuard.isStaleEcho. That check covers only one kind of echo: Ardour-style hosts handing back the exact value a program replaced, before a block has told them the new one. passValueOn just sends the current value to the listeners and keeps no record of it. The two editors call setValue and then sendValueChangedMessageToListeners directly.

The gap is the second kind of echo. JUCE's hosts move a plug-in's output parameter changes to its controller from a timer. That can be a sixtieth of a second after the block, or later while their message thread is busy. If the host sets a value meanwhile, say right after choosing a program, the older value from the stream arrives afterwards and overwrites the edit. These hosts do this on the message thread, so the blanket message-thread exemption lets the old value straight through.

My plan is to record each value that passValueOn sends from inside the block, under hostUiThreadOnly, together with the time it went out. I do this in the guard rather than in the parameter, because the guard already holds per-index atomics and is readable from any thread without blocking the audio thread. From outside the stream, a value counts as an echo of a passed-on value only under three conditions:
- it is the first time that exact value arrives;
- it arrives within HostEchoGuard::kWindowMs of going out;
- the parameter holds something else by then.

Either way, that first arrival ends the wait, so a later identical value is a real edit. The message-thread exemption has to stay for the replaced-value check, since JUCE's hosts hand their own edits over there. It must not apply to this new check.

Dropping the exemption puts the plug-in's own editor at risk. If the editor drags a value back to what was just passed on, that move would look like an echo. So I route EditPanel::setParameterById and the editor's writeParameter through a setValueFromEditor entry point. That path should never go through the echo check. Its exact behaviour still needs a look when I write it.

HostNotifier needs to change as well. Today the UI tick passes the values and the program on once a block has ended. Now it should wait until it has seen them and another block has begun. That way, edits the host makes on its UI thread in between are not overtaken. The existing Vst3 announcement test has to change to match. After pumping messages it should see no program change yet. Then it runs a block, pumps again, and expects the program and every value. The header comment gains "and a block has begun since". The HostNotifier tests get the extra blockStarted step.

The new test should pin down the edges of the window. On the message thread 20 ms after a block, the hand-back is an echo. On the host's own thread at kWindowMs - 1, it is still an echo. At exactly kWindowMs on the message thread, it is an edit. In the audio stream at 20 ms, it is never an echo. For each echo case, a following block has to tell the host of the edit again, and I check that the listener hears it. Setting the passed-on value once more afterwards must count as an edit. Before each case, advancing the clock by 1000 ms keeps the replaced-value guard from interfering. Finally, two setValueFromEditor calls, the edit and then the passed-on value, must leave the passed-on value in place.